The ANALYSIS2 crowd builds its persons with its own copy of the person-making rules: face-part tables, name drawing and a bounded retry that lets a person keep a name someone else already has. Another part of the game makes persons by the same rules, so the two copies can drift apart. The crowd should get its persons from the shared rules. When a crowd cannot be made properly, the test should not hang and should not quietly repeat names; it should record the reason in the error log and keep running.

Today MakeCrowdPersons fills each slot itself. It draws the kind as draw() % 3 == 1, takes first names from groupB or groupA, and draws first name plus surname until the full name differs from every earlier one. After kMaxRedraws tries it gives up and keeps a taken name. Then it draws skin, face and nose cels, picks hair, eyes and mouth cels from the per-kind tables kHairCels, kEyesCels and kMouthCels, and sets hairColour to 2 when skin is 2. The file-local Pick helper and those tables serve only this loop. The weak spot is the fallback: a short name list produces a crowd with duplicate names, and nothing reports it.

I plan to call the shared MakePersons and keep the crowd entry point as a thin wrapper. MakePersons returns a MemoryDrawResult carrying ok and an error string. I could instead keep the local loop and only add logging, but that leaves two sets of rules to maintain, and the duplicate-name fallback would still exist. When the result is not ok, I write "The crowd could not be made: " followed by the error to WriteErrorLog, which needs the ErrorLog header. The new comment says that a start-up check refuses name lists that are too short and that a crowd which still fails keeps blank persons. I need to confirm that such a check really exists and that MakePersons leaves the span blank on failure rather than partly filled, because the comment promises both.

Other things need a look. kMaxRedraws, kFirstNamesPerGroup and kSurnameCount may no longer be used in this file, so their declarations and any other users need checking. The <vector> and <algorithm> includes may now be unneeded here. I should also compare the shared routine's rules and draw order with the old loop: the kind split, the cel tables and the skin-to-hair-colour link. If the sequence of draws changes, any test or saved seed that expects a particular crowd will produce different people.

Tests should pin down three things. With a proper name list and a fixed draw source, every crowd person gets a distinct full name and cels within the per-kind sets. With a name list too short for the crowd size, the call returns without looping, the error log gets the crowd message, and the persons stay default. The crowd sizes for later steps should stay unaffected.